An external tool run through CWTask can hang or run forever, for example an unpacker stuck on a hostile archive. Nothing stops it unless the caller's own keep-going check says so or the app is quitting. Callers need to be able to give a run a wall-clock limit. When the limit passes, the tool and everything it spawned should be ended, and the event should be logged so the user can see why the result is missing.

Right now, runAndWait waits in slices of either kSliceMs or checkEveryMs, the shorter one being used only when keepGoing is set. After each slice it starts ending the task if g_terminating is true or keepGoing returns false. Once ending has begun and kEndGraceMs passes, the next branch takes over, which is probably a harder kill. A tool that simply runs too long is never stopped. I'll add an optional timeLimitMs to Bounds. It should be optional rather than a zero-means-none integer, so that "no limit" is explicit. I'll time the run with a QElapsedTimer started just after startTask. When the limit is exceeded, the run goes through the same endTask and grace path as a termination, so the process group is handled the same way. I won't write a separate kill path.

The slice length has to switch to checkEveryMs whenever a limit is set. Otherwise a short limit is only checked every kSliceMs. I'll log through Log::f, and only once: the log call is gated on ending not yet having started, so later slices during the grace period don't repeat it. The message gives the limit in whole seconds, which rounds anything under a second down to 0. That is acceptable for a log line. The test should run sh with a 300 ms limit on a shell that backgrounds sleep 30 and waits. It should check that the exit status is 128 + 15, meaning SIGTERM, and that the backgrounded child is gone too. That proves the whole group is ended, not just the shell.